When a direction's recorded speeds contain a false reading of millions, the speed graphs break down. The cumulative speed curve is drawn with one point at every whole speed from the slowest to the fastest, so one bad record means millions of points and a long stall. With fewer than 200 vehicles, the speed scale stretches from slowest to fastest, and its ticks stay 5 or 10 apart, so the scale gets unreadably many ticks and the real traffic is squashed out of sight. Graphs should stay quick to draw and readable whatever the stored speeds hold. Ordinary data should plot exactly as before.

Today cumulativePoints puts a zero point at minimum − 1 and then walks every integer from figures.minimum to figures.maximum, calling countAt for each. The work and the point count grow with the distance between the extremes, not with the number of distinct speeds. bulkOfSpeeds returns the raw minimum and maximum for fewer than 200 vehicles, so a single outlier sets the scale. fitSpeedScale then picks an xStep of 10 or 5 for any span, which gives an enormous number of ticks. The int-to-qint64 widening elsewhere shows that speeds are now taken at full 64-bit range, so I have to assume the extremes can be huge and can be negative.

For the curve, I'll visit only the speeds that actually hold vehicles through the histogram's forEachSpeed, which probably yields them in ascending order. Before each occupied speed I add the flat points for the whole speeds in between, but only when the gap is no wider than SpeedHistogram::kArraySpeeds. Across a wider gap the flat line only needs its end point, just below the next speed. For contiguous data this gives the same points as the old loop: a 0 % point just below the slowest, then one point per whole speed. I compute the gap as an unsigned difference and the speed below with saturatedSum, so extreme values near the ends of qint64 cannot overflow. I considered capping the loop at a fixed count, but that would silently truncate the curve. Skipping empty stretches keeps every vehicle in the curve.

For bulkOfSpeeds with few vehicles, I'll take the slowest and fastest speeds that lie in the range of road speeds, 0 up to below kArraySpeeds. I fall back to minimum and maximum only when no speed is in that range. The 200-vehicle percentile path stays as it is. fitSpeedScale also needs a guard of its own, because a percentile or the fallback can still be extreme. I'll clamp low to ±kArraySpeeds and high to between low and kArraySpeeds. I'll also add coarser steps of 50 and 100 for spans over 200 and 600, so the tick count stays at a few dozen at most. xMinimum still never goes below zero.

The posted-limit marker gets an extra true argument. That is probably the new marker option that keeps it drawn even if the limit falls outside the fitted scale. I need to check the marker type's field order to be sure the flag lands where I mean it to. The binning in figuresOf has the same problem of walking every bin, and it gets the same gap-skipping treatment. So the tables and graphs agree on what counts as a wide gap.

Tests should cover these cases. A normal study yields the same curve points as before. A histogram with one reading of millions or a negative extreme produces only a handful of extra points and finishes promptly. The fitted scale for such data stays within ±kArraySpeeds with a bounded tick count. With fewer than 200 vehicles, the bulk span ignores the outlier, and it falls back to the raw extremes when every speed is out of range.